The core busy-indicator layer currently builds and paints the wait box itself, which ties core code to a widget. The core should keep only the wait state and the cursor. The Qt host should draw the "connecting"/"wait" box over the main form, so the layers stay separate and the wait animation still appears.

Right now QtHostServices::busyChanged is empty. It gets the depth and kind and ignores them. The box comes from the core: ActiveShowAvi builds a BusyOverlay over the main window, falling back to the form's window and then to the active window. DeactiveShowAvi removes that box. I'm moving the overlay and its present/remove logic into the widgets layer as presentBusy. The core keeps the stack of kinds and the outermost wait's form, and exposes busyKind and busyForm. Once the core stops painting, busyChanged is the only hook left, so it has to pick the host and call presentBusy.

I keep the same host order as before: mainWindow(), then busyForm()->window(), then QApplication::activeWindow(). presentBusy reads busyDepth and busyKind on its own, so the two ints passed to busyChanged can stay unused. When depth drops to zero, the host may be null and presentBusy still removes the box. This file has to include busyindicator.h and the relocated busyoverlay.h. A host-level test should check three things: the box sits over the main window, its text follows the innermost kind, and it disappears after the last DeactiveShowAvi. That test belongs here now that the core tests check only the wait state and the cursor.